The wizard's window-test fixture sets up its own Qt application, temporary program folder, scripted prompter and dialogs, and checks for leftover prompts, all by itself. The program has now moved to a shared services bundle that includes a navigator for showing modal windows. The wizard tests should build on the common window-test base instead of duplicating that setup, so that every window test suite sets up and checks the same way.

Today the fixture's constructor starts a QApplication (forcing the offscreen platform if none is set), makes a "program" folder under the temporary directory, and builds a varmodata::Services from the prompter, dialogs, program folder, host and an empty yield. TearDown checks that the prompter and dialogs have no prompts or dialogs left over. That Services struct is going away from the host header. Windows now take a platform-level services bundle plus a separate WizardHost, and Program shows its step windows through the bundle's navigator. So this fixture no longer fits, and most of what it does probably belongs in test_support::WindowTest.

I'll derive WizardUiTest from WindowTest. The header keeps the old names (programFolder, prompter, dialogs, services) as references to the base's members, so existing tests compile with small edits, such as passing host alongside services to Form1. The constructor only has to point host.currentStep at the store. I'm assuming the base creates the app and the program folder and checks the scripted prompts in its own teardown; I still need to confirm that. Because the program folder no longer sits under tmp, RefusedNamesCreateNothing should now expect tmp to be completely empty.